The PIX client has no way to list the payments received on the key over a period. Users need to fetch received Pix for a date range, page by page, with their returns included. Without that they cannot reconcile incoming payments that come without a charge.

Today the Pix endpoint only requests and consults refunds for a single e2eid. Nothing calls GET "/pix" with a period, so there is no schema to hold its answer. The charge listing already has a schema, TPIXCobsConsultadas, that pairs paging with an array. I'll model the new answer the same way: a TPIXPaginacao plus a TPIXArray, with paging read from and written to "parametros"."paginacao". I won't invent a new container. Clear resets both parts. IsEmpty holds only when the page count and the total count are zero and the array is empty, so an answer whose page is empty but which reports items is not "empty".

The endpoint method sends inicio and fim in local time with the system's offset, and page and items as query params. I put the result in a new PixConsultados member that Clear also resets. The simulator has to answer the listing and validate its parameters. A concurrency test that flags duplicate GETs has to be limited to "/cob/" paths so that parallel listings are not counted. Tests should pin down the round trip of paging, the period filter, and the 400 response on bad dates or paging.